Stage 2 extraction currently needs a fully prepared copy of the input text, meaning the line-flattened, quote-replaced string, before any tokens can be read. On large inputs that extra copy doubles memory use and costs time. We want the same tokens, progress maximum and final position taken straight from the raw text. The HTML link extractor should also be able to reuse the plain line flattening.

Right now the header only offers PrepareText, which splits lines, puts a space before every line and turns double quotes into spaces. ExtractTokens then scans that prepared string, and its progress maximum is the prepared length L. To tokenize, a caller has to allocate the whole prepared text first. Preparation only turns line breaks and '"' into spaces (or drops a break at the very end), and a space is only a separator. So I can scan the raw input with a delimiter set that also holds CR, LF and '"' and get the same tokens. The catch is progress: callers expect the maximum and final position to equal L, so I need PreparedLength, which computes that byte count without building the string. Text after a NUL byte takes no part in extraction, so both the length and the scan have to stop at the first NUL.

I'll declare ExtractTextTokens next to ExtractTokens with the same stop contract: it returns false and clears the tokens when stopped. I'll also add FlattenLines (split lines and join them with leading spaces, but keep the quotes), because the HTML link preparation needs that without the quote replacement. I'll include <cstdint> for std::int64_t, and I'll reformat the brace and signature style while I'm in the file. Tests should check that ExtractTextTokens(text) matches ExtractTokens(PrepareText(text)) and that PreparedLength(text) equals PrepareText(text).size(). They should cover CRLF, LF, a trailing break, quotes, NUL bytes and an empty input, and check that the final position equals the maximum and that a stop clears the tokens.